The test HTTP server can stall a response for good (/stallbody) or cut it off (/drop). It has no way to act as a server that is slow but not dead: one that pauses mid-body for longer than a client's receive time-out and then finishes. Without that, tests cannot check that a download survives one slow gap instead of failing or hanging. The pause should be adjustable per test.

Right now Answer sends headers plus the first half of body_ for /stallbody and /drop. Then it either parks in WaitForStop until the server is destroyed, or returns false so the connection closes. I want a third path that sends the first half, waits a bounded time, and then sends the remaining body_.size() - body_.size()/2 bytes. I'll add a WaitForStopOrDelay helper on the same mutex_ and stopped_ condition variable, using wait_for with the stop_ predicate. It returns true only when the delay runs out without a stop, so a server shutting down mid-pause does not write the second half, and destruction is not held up for the full delay.

The delay lives in lateBodyDelayMs_, defaulting to 1000. It is std::atomic because tests may call SetLateBodyDelay while connection threads read it. The header comment listing the paths needs the new entry. A test should set a delay longer than the client's receive time-out and assert the full body arrives intact. It should also check that stopping the server mid-pause returns promptly.